The simulated console's KS pins produce capture data as a pure function of frame index in the stream, one packet per timer tick. They cannot model a console with its own running clock, lost frames, float-only pins, short capture reads or a stale last word in looped packets. Tests need these to exercise realistic driver behaviour and to check rendered audio frame by frame.

Today ConsoleKs builds each streaming pin's spec from the options, meaning rate range, sampleFormats, channel mask and names, and each pin paces itself. Capture fills a packet from the signal indexed by the frame within the stream. Nothing tells a pin when the console came alive, so two pins can't agree on which console frame they are at. The streaming side is being reworked around a continuous sample clock. For it to work, ConsoleKs has to record the machine time at Plug() in a plugTime_ member and hand it to every pin as stream.clockOrigin. A clock started at pin creation would be simpler, but it would break the test's expectation that the first frame equals milliseconds since plug times 48.

I'm also adding knobs to ConsoleKsOptions. floatSamples overrides both the range subformat and sampleFormats with 32-bit IEEE float. captureFramesPerRead caps standard capture reads. staleCaptureSentinel leaves the last word of each looped capture packet alone. renderSinkFrames defaults to 96000, which is 2 s at 48 kHz. The capture-only knobs must stay zero or false on render pins. Tests should check that the capture word's frame matches plug-relative time and that float connects are accepted.